The factory key table declarations sit in the namespace morva::emu, while the emulator code they belong with probably uses morva::emulator. Callers have to qualify them with a different name than the rest of the emulator. They should be declared under morva::emulator so naming is consistent.

This header declares kKeyboardFactoryKeys, kMouseFactoryButtons, loadKeyboardFactoryKeys and loadMouseFactoryKeys inside morva::emu. The abbreviated namespace probably does not match what the surrounding emulator code uses. I want one name, so I am renaming the namespace here to morva::emulator, along with the closing comment. I am not adding a namespace alias to bridge the old name. An alias would keep two spellings alive, which is the inconsistency I am trying to remove.

The constants still take their values from kKeyPositionCount and kMouseButtonCount, unqualified. I need to check those resolve from inside morva::emulator; they probably live there or in morva. Other files have to change with this one. The definitions of the two load functions must move to the same namespace, or they will define different functions and the build will fail at link time. Every caller that writes emu:: needs updating too. The real test is a clean build and link. The existing tests for the factory tables should pass unchanged once they use the new qualification.